The reader for the window settings file (the saved window place and the grid's column widths) parses its text with its own small line, section and blank-trimming logic. That logic differs from how the other settings files are read, so the same file can be understood one way here and another way elsewhere, and every fix has to be made twice. I want the window settings file read by the same rules as the other ini-style settings files: sections, name/value splitting, blanks and unreadable lines handled alike. A well-formed file must still restore the place and column widths, and a missing file must still give defaults.

Today `ReadWindowSettings` reads the whole file through `platform::ReadWholeFile`. It then walks the lines with `ForEachLine` and does everything itself. It trims each line with a local `Trimmed` that strips spaces and tabs, takes a trimmed line wrapped in brackets as a section, and splits on the first `=`. It trims the name but not the value. `ReadNumber` and the `Maximized` check each call `Trimmed` again. This is a private copy of rules the project probably already keeps for its ini files. Keeping it means the window file can disagree with the others about what counts as a section or a setting.

I will use the shared ini helpers instead. `ini::ReadFile` loads the text and hands back an `unread` list, which is probably lines it could not take in; I ignore it here. `ini::SectionOf` recognises section headers and `ini::SplitSetting` splits names from values. Lines that are neither get skipped, as lines without `=` were before. The callback shape changes: it takes a line index I don't need and returns nothing. The early return now happens when `ini::ReadFile` reports failure. I still need to confirm that this return fires only on a failed read and never on a good one, because that decides whether a valid file is applied at all.

Trimming moves to a shared place. `ReadNumber` uses `platform::WithoutBlanks` in place of the local `Trimmed`, so the local helper can go. `Maximized` becomes a plain comparison with "true". That is only correct if `SplitSetting` hands back values without surrounding blanks, so I need to check it. Otherwise "Maximized = true" would quietly stop restoring a maximized window. `ReadWidths` receives the value as before; whether it copes with blanks needs a look too.

A test should pin down several things. A missing file gives default settings. A file with "[Window]" and "[Grid]" sections, blanks around names and values, and Left/Top/Width/Height set yields a place. "Maximized = true" with spaces still reads as maximized. Numbers below their least value or above `Largest`, and junk text, are refused. Lines without `=` and settings under other sections are ignored.